Several places that turn a list into a JSON array each repeat the same writer boilerplate: open an array, loop over the items, close it, take the string. The dialog bridge even builds its path list by hand. I want that logic in one shared place so every list encodes the same way and new encoders stay short.

Today encode_gallery_summaries creates a JsonWriter, calls begin_array, runs serialize_gallery_summary over each gallery, calls end_array, and returns the taken string. The same pattern appears in the selection, account and folder-image encoders and in the handlers' local encode_text_list. The open_dialog callback concatenates json_string results with commas by hand. I plan a small json_array header holding a generic encode_array that takes a range and a per-item writer callback, plus an encode_text_array for string lists. I prefer that to leaving each file's loop alone, because it becomes the only place that opens and closes the array.

This file then includes the new header in place of json_writer.hpp. I still need to confirm the new header brings in JsonWriter, since serialize_gallery_summary takes JsonWriter&. serialize_gallery_summary passes straight through as the callback. A test should check that an empty vector encodes to "[]" and that a multi-element result matches the old output exactly, with commas in the right places.